A list's view has to read a table with its own order and condition, and it may also left-join other tables. Today the table class gives it no way to do this. All of its SQL, its column layout and the loading of a row stay private to its own keyed reads. The view needs enough access to build and run its own SELECT and to fill the table's buffer from the results.

Today Table::readRow reads the position from column 0 and the version from column 1. It then walks every slot and every memo and fills record_, and the column naming (col, tableSql) stays private. A view that joins several tables gets all their rows in one statement, so each table's columns start at a different offset. For that reason I'm pulling the loading into loadRow(s, first), and readRow will call it with first set to 0. The other approach would be for the view to copy the column layout into its own code. That would duplicate the slot and memo ordering, and the two copies would drift apart. Instead the view gets small accessors: attachForRead wraps ensureOpen, there are sqlName and sqlColumn, sqlRowColumns takes an `as` qualifier, and sqlRowColumnCount gives the width to step over. sqlKeyCondition reproduces the filter an optional key puts on its records.

One edge case: a left join that finds nothing produces NULLs. Also, loadRow reuses the buffer, so a non-text slot must clear its string or the value from the previous row stays in it. The header promises that a row with no match loads as a cleared buffer with no current record. The new loadRow doesn't visibly check for that, so that path still needs a look, either here or in the view's loading code. Tests should cover a join with no match, a text column after a numeric one at a nonzero offset, and a filter on an optional key.